The dump tests have grown long and repetitive. Bad `b`/`r` command lines and names already in use are checked in two separate tests that overlap. The token-count failures only check that the command fails and the store is unchanged, not what gets printed. The existing-file test never checks that the spaced dump left in the directory is accounted for. I want one table-driven test that pins, for every failing line, the exact output, an untouched store, untouched existing files and the exact directory contents. Alongside it, the setup helper and a few read cases should be trimmed.

Today `TokenCountsAndPaths` loops over six malformed lines (`b`, `r`, `b a b`, `r a b`, `b ""`, `r ""x`) and asserts only failure and an unchanged `snapshot(s)`. It then checks the quoted path with spaces, a missing parent directory and reading a directory as separate blocks. `ExistingFileIsNeverTouched` builds its own store and covers a regular file named "taken" and a dangling symbolic link. It ends by expecting exactly two directory entries. The same kind of check, "a name in use is never written", is split across two tests with different stores. The malformed-line cases never say whether anything was printed.

I will fold both tests into one, `PathsAndNamesInUse`. It will have a single table of line and expected message, and every row will be asserted the same way: not ok, `r.out` equal to the message, store equal to `before`. For the token-count rows the message is empty, so silence becomes part of the contract. The name-in-use rows expect "exists file named " followed by the token's text. The missing-directory row expects silence. Reading `dir.path()` expects "not exists file named " and the path.

Order matters in setup. I take the snapshot right after `c vector i32 keep`. I write "taken" with "precious" and create the dangling link to "nowhere". Then I dump once to the spaced path, all before the table runs. That way the spaced row really hits an existing file. The successful dump does not change the store, so `before` still holds.

After the loop I check three things. "taken" still reads "precious". "nowhere" was never created, because a link must not be followed into a new file. The directory holds exactly three entries: the spaced dump, "taken" and the link. That count goes up from two because the spaced dump now shares the directory. It also shows that neither the missing-directory attempt nor any malformed line left anything behind. Reading the spaced file into a fresh store must still give `before`.

Separately, `representative` builds its store with a dozen `must` calls and a loop computing `i * 1000 - 7`. I will write the lines out as one literal list and loop over it. The values -7, 993, 1993, 2993 and 3993 are exactly what the loop produced, so the dump bytes and the damage tests that depend on them stay the same.

I also drop `PlaceholdersAreLeftOut` and five rows from `ReadFailuresAndMessages`: shorter than the magic, magic only, no record count, more records than present, and a name longer than the file. Other files are going through similar consolidation. Before I delete these, I still need to check that skipping placeholder containers on dump and the truncated-file reads are covered somewhere else. Losing them quietly would weaken the suite, so that check is part of the change and not an afterthought. The remaining rows, from the wrong magic through the 2^60 lengths, stay as they are.